The script binding files in vorn::bindings put short statements on the same line as their condition, such as an argument check followed by "return kFailed". Each file's one-line accessor also sits on a single line with its body in braces. This is hard to scan, it leaves no good spot for a breakpoint on the early return, and it breaks from the layout the rest of the code uses. I want the binding files reformatted to one consistent style, with no change in behaviour for any script command.

In the player command bindings, every setter reads its argument with NumberArgument and, when that fails, returns kFailed, all on one line. SetPlayerInt, SetPlayerX, SetPlayerAttacking and SetPlayerY follow this pattern. The loop in PlayerHasItem returns NumberResult(script, 1) from the same line as its comparison. PlayerCommands returns kTable inside braces on a single line. The other binding files (objects, system, screen, map) use the same compact form. That points to a formatter setting that permits short ifs and short functions on one line, not to a choice someone made file by file.

I want to move each controlled statement onto its own indented line under the if, and give each accessor a multi-line body. I will not add braces around the single-statement ifs. That would be a larger change than the layout needs and would not match the loop bodies, which already carry braces. The change is purely textual. No condition, cast, return value or order of evaluation changes. NumberArgument still runs first, kFailed is still the failure result, and the assignments still use the same static_casts. I should apply it to all binding files at once so the style stays uniform. Along the way, PlaySound's LoadSoundFile call is rejoined onto one line. Running the formatter over the whole directory is probably the cleanest way to do this, and any formatter configuration should be updated so the style holds.

No new test is needed. The existing command tests should pass unchanged, and a check that the formatter reports no differences would keep the style in place.